The ADIF export leaves out data that other loggers need once the file is imported somewhere else. When a QSO is marked as QSL received in the log, the exported record does not say so. No record names the station that worked it. The header announces neither the ADIF version nor the program that wrote the file. The export should carry all three, so that the file can be read back faithfully: by other software, and by the program's own ADIF reader, which the program is gaining for its import.

Today the ADIF export writes a header of six lines. The first is the "Exportation du log de la station … au format ADIF" title, then a blank line, a descriptive text line that does not start with '<', two more blank lines, and finally "<eoh>". Each record carries call, name, band, mode, qso_date, time_on, the two reports, the comment built from reference and castle, and then sig DNJ with sig_info. The QSL flag that the log line holds is simply dropped. The existing test row even names this, "432 Mhz is 70cm, QSL mark ignored". Nothing in a record tells which station the contact belongs to, although the file name and the title both come from the stored call sign.

Now that the program gains its own ADIF import and checks the export against it, these gaps matter. A re-imported file cannot restore the QSL mark, and a reader has no machine-readable way to learn the version or the producing program. I add the QSL mark as qsl_rcvd with value Y, placed after comment and before sig. I emit it only when the log line is marked, and write no N otherwise. That keeps unmarked records byte-for-byte as they were, and "not received" needs no statement.

For the header, the standard's way is adif_ver, programid and programversion fields before <eoh>. I put them on one line of their own in front of <eoh>, so the header grows to seven lines. The title, the blank line and the free text stay where they are, because the check that the text line does not start with '<' still has to hold. The version string is KASTLOG_VERSION, and its length tag has to be computed from it, not hard-coded, so the test builds the expected line the same way. I declare 3.1.4 as the ADIF version.

The station call sign is a per-record field, station_callsign, appended after sig_info just before <eor>. There is a wrinkle: the record formatting that the data-driven test calls takes a log line and nothing else. The row-level expectations in that table therefore carry no station_callsign, while the file-level test expects it on every record. So the field has to be added where the file is assembled with the stored call sign at hand, probably by whatever writes the file, not inside the per-line mapping. The length tag for "ON4/F1ABC" is 9, and it must count bytes in the Windows-1252 output, as the É case already does.

The on-disk test has to move with the new layout. There are ten split pieces, counting the empty tail after the last CR LF. <eoh> is now at index 6, the records are at 7 and 8, and nine lines must end in '\r'. The second record, which is QSL-marked, now shows qsl_rcvd before sig. The first, which is unmarked, does not. The CR LF endings, the encoding and the file name all stay the same.

The tests should pin down several things. In the row table, a marked line yields qsl_rcvd:1 Y and an unmarked one yields nothing, so I drop "ignored" from the row name. The header must have exactly seven lines, with the computed program-version line in sixth place. Every record in the written file must end with the station call sign. The round-trip test through the independent Node parser, and now through the program's own reader, should also see the QSL flag. That last part is partly outside this file.